The makefile writer asks the index the same module questions over and over for one file. It asks for each file's provided modules once in the rules and again in the clean rule. It also asks, for every file, whether that file requires the plotting library's module, which in most projects no file does. Each question is a fresh SQLite query. These repeated answers should be reused while the writer's file query scope is open. Answers must still match the index exactly, including after writes made on the same thread.

Today HIndexingGetProvidedModules and IndexingIsModuleRequiredByFile prepare and run a statement on every call. The file query scope already keeps file names and enabled flags per thread, and it now also keeps project file lists. The module questions are the remaining repeated work. I'll keep a thread_local store alongside the module functions. It holds the provided names per file, so the clean rule doesn't reread them, and a required-somewhere flag per module name, so the common "nobody uses this module" case is answered once. Reading from the index moves into a helper such as ReadProvidedModules, so the scoped and unscoped paths share one query.

Stale answers are the risk. Both Begin and End of the outermost scope clear the store. Every writer in the module file clears it when a scope is open: IndexingPurgeDependents, the insert functions, and probably the Fortran copy too, which still needs a look. This is coarse, but writes during writing a makefile are rare, so clearing everything is cheaper and less error-prone than updating single entries. Outside a scope nothing is kept, so a later direct delete in the database is seen at once.

The test should pin down several behaviours. Repeated reads inside the scope are equal. A later insert of a provided module for the same file shows up. A required module inserted for main_f answers 1 for main_f but 0 for lib_f, so the per-name shortcut must still check the file. A purge turns the answer back to 0. After the scope ends, deleting rows with raw SQL makes HIndexingGetProvidedModules return nullptr, which proves nothing leaks past the scope.